The editor has Copy and Paste for players and teams, but no way to move a player from one team to another through the Edit commands. Users want a Cut command: cutting a selected player and then pasting it on a team should move that player to the team rather than make a copy. The command also needs a proper status-bar text and tooltip, like the other Edit commands.

This header holds the status strings for the frame's commands. Most are the status-bar text and the tooltip joined by a newline, such as kCopyStatus and kPasteStatus. A Cut command needs its own string in the same form. I'll put it between Copy and Paste so it reads in menu order, and have it say what is different about Cut: it works on the selected player only, and a later Paste on a team moves the player there. The tooltip half is simply "Cut". Some neighbouring strings use a backslash where a newline belongs (kTransferStatus, kFindStatus). I'll leave those alone here and probably come back to them separately.

The string alone does nothing. The main frame has to create the action with makeAction using this status, put it in the Edit menu with its key, and hand the move to the new player-move commands. A frame test should pin down two things. First, that cut followed by paste moves the player and takes it off the source team, while a copy followed by paste leaves it on both. Second, that the menu item shows its key.